The window tests (content windows, battle list, automap panel) each repeat the same long interface setup and teardown. That means copying the Vorna data files, opening a 640 x 480 window, creating surfaces, and starting graphics, skins and the GUI, with the matching shutdown. Keep one shared copy in the protocol test fixture so that these tests cannot drift apart.

Today ContentWindows::SetUp copies Vorna.spr and Vorna.pic into the test folder. It then creates a 640 x 480 window, lifts the surface memory budgets to SIZE_MAX, and runs InitSurface, CreateSurfaces, InitGraphics, InitSkins and InitGUI. TearDown undoes this with ExitGUI, ExitSkins, ExitGraphics and ExitSurface. The BattleList and AutomapPanelTest fixtures carry the same block almost word for word. I am moving both halves into ProtocolTest as StartDrawing and StopDrawing, and the three fixtures will call them. An intermediate base class is an alternative, but these fixtures already do their own work around the shared steps, so plain helpers on ProtocolTest fit better.

Order matters here. StartDrawing has to run after ProtocolTest::SetUp, because it copies into Dir. StopDrawing has to run before ProtocolTest::TearDown. ContentWindows must still clear the game column and delete Column before StopDrawing. StopDrawing touches no members, so it can be static. The fixture file will need the graphics and GUI headers plus filesystem and cstdint. The existing window tests are the test: they should pass unchanged.